The logging display's time column opens at its stored default width, which is too narrow for a date and time. With a date-and-time notation the first column clips its texts until the user drags the divider wider. When the user has never stored a width, the column should open wide enough to show its longest time texts. A width the user set and left in the profile must still be respected. Owner-drawn list rows should also start in the list's own font, so that a width measured in that font matches what is painted.

Today LoadSettings reads kKeyTimeCol with kDefaultTimeWidth as the fallback and clamps it. BuildColumns then inserts column 0 at that width. The view cannot tell "nothing stored" apart from "the user chose this", so it has no grounds to widen the column. The default was sized for a plain time, and a date plus time does not fit. The existing view test even expects TimeCol to be written back as exactly 100 after closing, which holds only while the width never changes.

I want to read the key with a sentinel fallback, INT_MIN, that no real width can equal, and remember whether a width was stored. Only when nothing was stored does the view fit the column. That way a user's choice, even a narrow one like 60, is never overridden. I prefer this to always taking the larger of the stored and fitted widths, because that would undo a deliberate shrink.

Fitting needs the row count, so it has to run after UpdateRowCount in OnInitialUpdate. It also has to run at the end of BuildColumns, since rebuilding the columns resets the time width. I measure only the first and last rows, not every row. For a notation, these carry the longest texts: the last row has the most digits of an elapsed time. Invalid rows are skipped, and if nothing valid is measured I leave the width alone. The needed width is the label's offset in the item, plus any state image width, plus the text extent, plus the 4 pixels the row painting keeps after the label, plus a small margin. I only ever grow the column and clamp through ClampColumnWidth.

Measuring in the list's font matters only if the rows are painted in it too. Our Qt-side drawRow hands DrawItem a fresh image DC that still has its default font. So the measurement and the painting could disagree. I select the window's font into that DC before building the DRAWITEMSTRUCT. A list test should check that every DrawItem call sees the list's font, set here to a large Courier New, as the DC's current font.

For the view, I want a test run twice. With no stored width, the column must hold the label offset plus text extent plus 4 for rows 0, 1, the middle and the last row, and the texts must be longer than a bare time. With 60 stored, the width must stay exactly 60. The existing caption test must then compare the saved TimeCol against the width the list actually had before closing, not the literal 100.